A big download is written into the received file through the page cache. While it arrives, memory fills with copies of bytes that nobody will read again soon, and the system has all of it to write back later. A writer that already keeps whole, aligned blocks should be able to send those blocks straight to the device where the file system allows it. Everything else, including unaligned pieces, platforms without such writes and refusals by the device, must still work as an ordinary write. A write is durable only after a flush, as before.

Today ReceivingFile::WriteAt writes through handle_ with pwrite in pieces of at most kMaxSingleWrite, then calls StartWriteback so that a later Flush has little left to do. That helps with flushing, but every byte still lands in the page cache first. For multi-megabyte bodies that the background stream writes in large chunks, the cached copy is pure overhead. I want a second entry point in the header, next to WriteAt, that a block-keeping writer can call, with kUnbufferedAlignment set to 4096.

I won't switch handle_ itself to O_DIRECT with fcntl. Unaligned writes, ReadAt, SetSize and the rest of the class would then have to follow O_DIRECT's alignment rules as well. A separate descriptor, unbufferedHandle_, keeps the existing path as it is. I open it lazily on the first aligned call and record the attempt in unbufferedTried_ so a failure isn't retried on every write. To open it I reopen the already open file through ProcFdPath when ProcFdUsable says /proc works. That names the very file we hold, whatever its name is. Otherwise I fall back to openat on dirHandle_ with the temp file's name and O_NOFOLLOW, matching how the class already handles names relative to the directory. Where O_DIRECT isn't defined, the helper just returns -1.

Edge cases decide the loop. The call falls back to WriteAt when the file isn't open, n is zero, or the offset, length or buffer address isn't a multiple of the alignment. EINTR retries. EINVAL means the device wants bigger blocks, so I close the descriptor and stay cached from then on. Any other error, a zero write, or a short write that leaves done unaligned ends the direct part. Whatever remains goes through WriteAt, which also produces the error text for a full disk or a size limit. So the caller gets one success flag and one reason string either way. Close has to close the extra descriptor and reset the tried flag, so a reused object starts clean.

On Windows FILE_FLAG_NO_BUFFERING only applies to a handle opened that way and needs sector-sized pieces. For now the Windows version simply forwards to WriteAt. Mixing cached and direct writes on one file relies on the kernel keeping the two views coherent for the ranges touched. That is probably fine on Linux, but it is exactly what a test has to exercise.

So the test should drive a file stream that writes in the background, with bodies of a few MiB arriving both as copies and through WriteBuffer and Wrote. It should interleave seeks back into written data, size changes and reads, comparing against a memory stream at every read. It should also check that the observer sees every byte once and in order, and that the committed file matches.